The upload window has two faults that show after an upload is refused.

First, when I press Stop while the upload is still waiting for another program to release the database at its start, the "Cancel uploading?" question opens. If the wait runs out and the upload is refused, that question stays open over a finished upload. The outcome I want depends on the timing. A Cancel given before the end should still close the window. Any answer given after the end should do nothing. The window should then show it is not started and offer Upload again.

Second, after a refused attempt, a later successful Upload should log the count's lines and its own lines only. The refusal messages from the earlier attempts should not be carried over.

Pressing Button1 while an upload runs opens FrmAbort modally. The upload can end on its own while that question is open, for example when another program holds the database lock and the busy wait expires. In that case the dialog probably just stays up. Whatever it returns is then applied to an upload that has already ended, so a late Stop could close the window or leave Stopping() set. The window should own the question. When the upload finishes, it should end the dialog itself, and it should only honour a Stop that came before the end.

The fix I have in mind is this. When the upload finishes while FrmAbort is shown, the window finishes the dialog with a result that is not Stop, unless the user has already pressed AbortBtn. In that case the dialog keeps Stop and the window closes as before. After the dialog ends, the window must ignore what exec returns, because a Stop returned after the end refers to nothing. I prefer this to polling the dialog, or to disabling its buttons, because ending it through QDialog::finished leaves one place that decides. It also lets a test observe the end.

The edge cases fall into three: no answer, Cancel after the end, and Cancel before the end. In every case the refusal should be reported once, as "is in use by another program", and nothing should be posted. Stopping() should be false afterwards. When the question ends without Stop, the window should stay visible. SndProcLabel should read "Not started", Button1 should read "Close", and BPumpWork should be enabled again, since nothing was sent.

The log needs its own care. A refused Upload writes lines such as "Nothing is sent" and the "2 names" reason after the count's lines. When Upload is pressed again, the ErrorLog should go back to the count's lines and then take that upload's own lines. Otherwise the final log mixes the refusals with the real result. The count's first lines have to stay exactly as written. That includes the heading from SectionTitle and the line for an ad whose photo draws a remark of its own.

For the new test I shorten the wait with SetBusyTimeoutMs(500). I restore the old value through a QScopeGuard. I also open a second sqlite3 connection that holds "begin immediate" for the whole loop, closing it with another guard. The modal hook resets the dialog's result and records any finished signal. Depending on the case, it clicks AbortBtn, then waits until UploadRunning() is false. For the after-the-end case it returns Stop. The test then asserts that the question was asked once and that something ended it, and checks the window state for each case. At the end it rolls back and confirms local_value is still "0".

In the refused-upload test, I give the ad a claiming photo through MakeClaimingPhoto so that the count's line carries text after the dash. I capture the log's first two lines after the refusal and check that they start with the section title and the ad's line. After the hard link is removed and Upload succeeds, the test should pin down four things. The log starts with those same lines. It contains neither "Nothing is sent" nor "2 names". It has the ad's "Sent." line. The ad's local_value is now "2".